When the repository lives on PostgreSQL, a user's password is checked against a credentials table kept inside the repository, not by the server. We want the server itself to check each user's password by logging in as that user's own role. The caller must be able to tell "the server said no" (wrong password, unknown role, a role that may not log in) from "the server could not be reached", so users get the right message.

Today `Connect` opens a session from whatever the connection string says, with the timeout filled in only when the string gives none. I need a sibling that always logs in as a given role with a given password, whatever the string says. I keep the same `PQconnectdbParams` call with dbname expansion on, and put `user` and `password` after `dbname` so they override the string. I point `passfile` at /dev/null so no stored password can stand in for the one typed. I keep the keepalive settings, the fallback application name and the quiet notice processor the same as for an ordinary session. If a failed connection leaves a handle, I finish it, and I clear the pointer in every failure path after the connection attempt.

Telling a refusal apart from a network failure has to come from the error text. So I match the server's phrases: password authentication failed, no password supplied, not permitted to log in, and role "…" does not exist. These are probably only reliable in the English message catalogue, which I should look into. A server set to trust lets any password through, so I check `PQconnectionUsedPassword` and count a login that skipped it as a refusal. That function has to be added to the loaded libpq table. Tests should cover each refusal kind, a trust login, an unreachable host that comes back as not refused, and an error message that never contains the password.